Calls to PrintWithLevel across the tool pass bare numbers (0, 1, 3, 4) as the output level. A reader cannot tell which is normal, verbose, error or warning without looking up the printer. A wrong digit quietly sends a message to the wrong place. Every call site should state its level by name, with no change to what is printed or when.

In IdentifyPlatform every diagnostic goes through PrintWithLevel with a literal 1. That covers the table-row count, the matched device ID, the platform name for codes 7 through 15, and both unsupported-chipset messages. The function's logic is fine. The problem is only that "1" says nothing at the call site. Other files have the same habit: 0 for ordinary output, 3 for errors, 4 for warnings. The plan is to give each level a name (kPrintNormal, kPrintVerbose, kPrintError, kPrintWarning) and use those names everywhere.

Here, every 1 becomes kPrintVerbose. Each constant must keep the exact numeric value of the literal it replaces, or verbosity filtering shifts without any visible sign. So I'll confirm kPrintVerbose equals 1 where it is defined, and check that the header providing it is reachable from this file. The same has to hold in the sibling files being converted at the same time.

I'm not touching the return codes (0, 1, kUnsupportedChipset), the SignatureAddress value of 16, or the PlatformCode ranges. The point is a purely mechanical rename. A test should show that IdentifyPlatform produces the same output at each verbosity setting as before. That means verbose-only messages still appear only in verbose mode, and the return values and out-parameters are unchanged for matched, unmatched and 0xFFFF rows.